When a core offset is typed into the Data Input page's offset box and the value would put the camera inside the core, the box only turns red and never says why. The user is left to guess what is wrong and what range is allowed. The box should explain the refusal right where the user is typing, giving the limit in millimetres. The parameter dialog should refuse the same offsets and explain them in the same words.

Today TvCoreOffsetSyncer::validate() colours fEdit white or red according to acceptable(text, offsetM), and textEdited() writes the offset into fGeometry and then calls validate(). Nothing tells the user the reason. The geometry already knows the rule through ObserverOutsideCore, so I want one shared function that turns an offset into a refusal message. It lives alongside the geometry as vCoreOffsetRefusal, and both this syncer and the parameter dialog call it, so the wording can't drift apart. In validate() I set the edit's tooltip to that message. I only do this when fImage and fGeometry exist and the text parses with vTryStrToFloat. The parsed value is in millimetres, so I divide it by 1000 before passing it on. An unparsable or empty field gets no tooltip.

A tooltip alone shows only on hover, so in textEdited() I show it straight away with QToolTip::showText, placed just under the edit. When the value becomes acceptable again, I hide it. I deliberately leave it out of validate() itself, because validate() also runs for changes the program makes, not just typing. A test should check that a refused offset gives identical text on the strip and in the dialog.